The line histograms used when drawing spectra carry more per-bin data than drawing needs, and a scratch struct holds a set of kernels. The accumulation and drawing should use a plain per-bin histogram and one line kernel, consistently across every model, without altering the spectra drawn.

In this Draw function, the first line of scratch.hist is taken as a MomentHistogram pointer. The final step hands scratch.kernels to DrawLineHistograms. The histogram type behind LineHistograms is becoming a plain bin array indexed directly, Histogram1024, with kFirst and kLast bounds. The scratch structs now hold a single LineKernel named kernel instead of MomentKernels kernels. So this file no longer compiles as written. The fix is to retype the pointer and pass scratch.kernel. I rename at the use sites rather than keep an alias for the old name, because the old type bundled more per-bin state than the new one.

The accumulation loop between those two points writes into hist. The helpers it calls probably now take Histogram1024 as well, but that still needs a look. I also need to confirm that nothing in the loop relied on per-bin moments, since losing them would shift line positions. A test should draw this model for a few representative inputs and pin the spectrum against values recorded from the current build, including lines near the ends of the axis.